Clicking another cell while a cell is being edited closes the editor and posts the change. When that post reloads or re-sorts the rows, the click lands on whatever record now sits at that screen row. Focus and the immediate editor then go to the wrong record. The press should follow the record that was clicked, and do nothing if that record is gone.

A few related problems need fixing too:
- Scroll bars do not appear or disappear when their range changes.
- A cancel-mode event does not end a press, column sizing or moving gesture.
- Tests have no way to check the row and footer texts as drawn, including elision, so that a number is never silently cut off.

Today `mousePressEvent` calls `closeEditor(true, true)` when the click is off the focused cell, then `moveToRow(hit.row)`. `hit.row` comes from the hit test made before the post, so after a reload or re-sort it can point at a different record. `rowClickRelease` has the same flaw: it opens the editor only when `hit.row == focusedRow_`. Doing the hit test again after closing the editor would not help, because the mouse still sits over the same screen row, which now shows another record.

My plan is to capture the record itself at press time:
- Identify it by its key value when the grid has a key field, because a reload may not keep ids stable. Otherwise use its id.
- In load-all mode read these through `store_.order`. In the other mode read them from the dataset's records.
- `rowOf` finds the record again with a linear scan, which is acceptable for a click.
- If the record is gone, the press ends with no state change.
- On release, the screen cell must still match `pressHit_`. The editor opens only when the focused row is the pressed record's current row and the column matches.

A test should sort a grid, edit the sort key so that posting moves the record, click another record, and check that focus follows the clicked record.

`updateScrollBars` wraps its updates in `blockSignals`. That also hides the range changes the scroll area uses to show or hide a bar. I will leave the signals connected and set a guard flag during the update instead. `scrollContentsBy` ignores calls while that flag is set, since that scrolling is the grid's own.

For the cancel-mode event, `event()` should drop back to Normal from any pressed, sizing or moving state, and leave Normal and Editing alone. It also clears `movingTarget_`, resets the cursor and repaints.

Finally, `RowTexts` and `FooterTexts` return what the grid draws: rectangle, elided text and alignment. A number may run left over empty cells before it. Tests should check the elision and the right alignment of numbers and footer totals.